Several source files in the grid and control code, including the DB grid file, are not laid out the way the project's formatter would lay them out. Some property registrations run past the line-length limit. Some short statements are split across lines while others are not. Continuation indentation differs from file to file. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace noise, which hides the real change in review. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The DB grid file registers published properties through chained builder calls such as b.Prop(...).Type(TypeInfoTColor()).StoredMethod(...). A couple of these chains, the TColumn "Color" property and the TDBGrid "FixedColor" property, sit on one line that runs past the column limit. Meanwhile the short else-branch in TCustomDBGrid::MouseUp that calls OnCellClick is wrapped onto two lines even though it fits on one. The highlight expression in DrawCell is broken at a different point than the formatter would choose. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so any edit to it drags in layout churn.

The cause is that this code was written by hand without the formatter being applied consistently. The related grid, panel and coolbar files show the same drift: over-long FillRect lines, one-line setters with two statements, a multi-line case label, and a blank line the formatter drops. My fix is simply to run the project formatter over the affected files and accept its output. I don't want to hand-tune individual lines, because a hand-tuned layout will be undone the next time the tool runs, and that is exactly the noise I am trying to stop. From where the long builder chains break, the limit is probably around 120 columns. I'll confirm that against the configuration rather than assume it.

I accept the formatter's choices even where they look a little odd. Examples are the aligned braced initializers in HorzAxis and VertAxis, the bin-packed string list in PublishControlProperties, and single-line if/else bodies such as "if (FVertical) SetWidth(size); else SetHeight(size);". Overriding them with local format-off markers would make the files inconsistent again. The one thing I must check is that joining a wrapped if onto one line never changes which statement the else binds to. In MouseUp the else-if chain keeps the same structure, and OnCellClick still runs only when the title-click condition fails and the cell is in a data row, outside design mode. FTitleDownCol is reset unconditionally afterwards, as before.

Edge cases are limited to tokens, not semantics. Breaking the property chains across lines must keep every call in the same order: Type, then Default or StoredMethod. That order matters if the builder applies them sequentially. The DrawCell highlight condition keeps the same parenthesisation of Focused(), the inplace-editor focus test and dgAlwaysShowSelection, so the selected-cell colouring is unchanged. The same holds for the grid Paint highlight expression and the line-drawing FillRect calls.

For verification, the project should build without warnings that differ from before. Published property metadata should be identical, meaning the same names, defaults and stored predicates, so streamed forms load the same way. Existing grid and panel tests should pass untouched. The most useful check to pin down is that running the formatter a second time over these files produces no changes. A formatting check in CI would keep them from drifting again.